A selected vehicle's bubble on the map does not fit its text. A short label such as a bold "Speed" followed by ":50 km/h" should give a bubble only as wide as that text plus its margins, on one line, and wider only up to the usual bubble width. Bubble text also comes from outside the program, and an image tag in it should never be loaded, neither a local file nor a web address. The bubble should look exactly as it would without the tag. A vehicle label must never make the map touch the file system or the network.

The bubble text reaches the map through MAP_UpdateVehicle and is drawn as rich text once the vehicle is selected with MAP_SelectVehicle. Until now the tests have checked only that the bubble stays inside a narrow map. I suspect the drawing code gives the document a fixed width, so short text leaves empty room or wraps oddly. I also suspect it lets the rich-text engine resolve image sources, which for an img tag means a file read, or a network fetch if a resource loader is attached. Both need a look in the bubble's drawing code. What I want is a text width measured from the content and capped at the bubble width, plus image resources that resolve to nothing.

I could strip img tags from the string, but parsing HTML by hand is fragile. Making the document refuse to load resources handles every form of the tag in one place. The tag can still take layout space, since a width and height of 40 show up even as a broken image. So "leaves no trace" means the image must take no room as well as not be fetched. Probably the simplest fix is to remove image fragments from the document before layout, or to return an empty resource and drop the placeholder.

For the test, I place the vehicle at the centre of a 12-level map and grab the host once before and once after selection. The changed pixels above the arrow are the bubble. I count only rows above 256 − 13, so the arrow itself is left out. The bubble must be at least the bold "Speed" advance plus the normal ":50 km/h" advance, at most 20 pixels more than that, and shorter than two line spacings, so it is one line. This pins the fit without tying it to exact margins.

Then I render the same text twice more, each time with an image tag spliced in. One tag has a file URL to a path that does not exist, with an explicit 40×40 size. The other has an http URL to a closed local port. Each rendering must equal the selected grab pixel for pixel. That covers both the sizing placeholder and any loading attempt. The test needs QFontMetrics, and the BubbleArea helper sits next to the test.